When a demo recording is killed partway through, it leaves a temporary file next to the demo file, and nothing ever removes it. These leftovers pile up in the player's folder. The next recording to the same demo file should clear out temporaries that a dead recording left behind. It must not touch one that a running process is still writing, or temporaries that belong to some other file.

A demo recording probably writes through a temporary named after the target file plus ".tmp", the writer's process id, a dash and a counter, and then renames it into place. A kill before the rename leaves that temporary behind. The profile store and the registry appear to sweep such leftovers at startup already: they treat a temporary whose pid is not a live process, or whose pid has been reused since the file was written, as a dead writer's. The demo stream should reuse that rule rather than invent its own. Deleting every "run.dmo.tmp*" unconditionally would be simpler, but it would also remove a file another live process is still writing.

The sweep belongs where recording starts, and it must match only the exact prefix of this demo file. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It should check three things. A temporary under the dead pid goes. One under the test's own pid stays, since that process is alive and began before the file was written. One for "other.dmo", also under the dead pid, stays because it belongs to a different file.